The launcher's window interface still uses vocabulary from the old runtime layer. It talks of an "unloaded" window and a fixed-width window style, and it raises run errors and passes failures on as bare description strings. The interface should speak plainly about a closed window and a show command. Failed starts should be reported with the whole failure, so the window can explain what went wrong, and the walk logic should stay unchanged.

Today LauncherWindow exposes Unloaded(), takes RunItem's text by value along with an int32_t window_style fed from kRunWindowStyle, and hands ReportFailedStart a std::wstring reason. The walk in RunInOrder catches rt::RunError and passes only error.description. The layout code elsewhere is moving to rt::Failure, and the interface should follow. A plain string throws away the failure's kind, so a window cannot tell one cause from another when it reports. I will include runtime/failure.h here and pass a const rt::Failure& through. I rename Unloaded to Closed and take the item text by const reference. The style constant becomes kShowNormal, an int with value 1, and its comment notes that it mirrors SW_SHOWNORMAL by value so the walk does not need windows.h.

The walk's control flow stays as it is. Closed() is still checked before each item, and EndWalk still restores the window only when it is not closed. The concrete window implementation probably needs the same renames, and its report text should be built from the failure. The fake in the tests needs them too. The tests should pin down three things. Each run is logged with show command 1. A thrown rt::Failure is reported and the walk moves on to the next item. A window closed mid-walk gets nothing after its progress is cleared.